The update check only ever tells the plugin when a newer version exists. When a check finds nothing newer, or when the request or its reply fails, the caller hears nothing. So the processor cannot show whether it is up to date or whether checking failed. Both outcomes should be reported.

Today runCheckLoop returns silently in three places. It returns when fetch gives no body. It returns when the body has no "latestVersion". And when readReply finds nothing newer, the loop just goes on to the next wait. The only signal out of the loop is postNewer. A shutdown during the fetch also returns silently, but it is combined with the empty-body case in one condition. I need to split that: check shuttingDown first and return quietly, then treat a missing body as a failure. I'll add two optional hooks, postFailed and postUpToDate. Each is called only when set, so callers that don't assign them keep working. A small local lambda keeps the two failure returns short.

I'll document the hooks in the header and update the loop's comment. In the processor I'll wire both hooks through callAsync, guarded by the token, so they set updateCheckState. The tests should record the outcomes in order. A run with an up-to-date reply followed by a failed request yields "up to date" then "failed". A loop that ends by failing reports "failed". A shutdown after one up-to-date check reports "up to date". Shutdowns during the wait or during the fetch report nothing.